When a general web page leads to an HLS playlist, the saved file takes its name from the playlist address. Usually that gives something meaningless such as "index.ts" or "master.mp4", so several page downloads look alike and can't be told apart in the folder. The page almost always carries a human title, either its <title> or an Open Graph og:title. The file should be named after that title, kept on one line and made safe as a file name, with the usual .ts or .mp4 ending. The name should fall back to the address when the page has no title. Names the user chose must still win.

Today OnGeneralLink sends a found playlist to ReadPlaylist with only its link. When the plan comes back, OnPlaylistRead calls NameTheFile with empty findings and ".mp4" or ".ts". NameTheFile derives the name from the link through resolve::DeriveFileName, then swaps in the extension with WithExtension. The playlist address says nothing about the content, so the name says nothing either. The page reader does see the title. It just isn't kept.

The first half of the work is in the page reader. While the page streams, it notes the first <title> text and the first og:title content, each capped at a length limit. It collapses blanks and line breaks into single spaces. The verdict then carries a title alongside the link and the playlist flag, and GeneralLinkFinder copies it into a new GeneralLink::title field. Brace-initialising a GeneralLink now needs an extra slot for the title, so the direct-video path in OnAddressProbed has to pass an empty one. Which source wins when both exist, and whether the one-line folding covers og:title too, is settled in the reader code I still need to look at.

In this file, I thread the title through ReadPlaylist and into the lambda given to hls.Start. Then OnPlaylistRead passes it on to NameTheFile. I capture the title by value alongside the address, because the callback runs after ReadPlaylist returns. NameTheFile takes the title as a defaulted last parameter, so its other callers, like the video-answer path in OnGeneralLink, keep their behaviour unchanged.

With a title present I can't reuse the DeriveFileName and WithExtension route. A title like "Harbour tour: 3.5 km" contains dots, and WithExtension would probably treat ".5 km" as an extension and replace it. A title is a name as it stands. So I cut it with resolve::CutAtCharacter to resolve::kMaxFileName minus the extension's length, which keeps the final name within the limit and avoids splitting a character. I pass that through resolve::CleanFileName, which should deal with slashes, colons and similar characters, and then append the extension. That needs the file_naming header. The cleaned name still goes through FreeName when the item is auto-named, so clashes with existing files or queue entries get resolved as before. A user-chosen name (NameKind other than kAutoDetect) is untouched.

Edge cases: an empty or missing title falls back to the old link-derived path. A title that cleans down to almost nothing is worth checking against CleanFileName's behaviour, and I want to be sure the result can't come out as just the extension. The extension is always a short literal here, so the subtraction from kMaxFileName doesn't underflow.

Tests should pin down a few things. The page-verdict cases for manifest pages should expect the title, as in the "Evening news, live" fixture. The HLS loopback test should serve a title containing a line break, a colon and a slash, such as "Harbour\n tour: 3/4". It should then assert that the resulting file carries the folded, cleaned title with the .ts ending, rather than "index.ts".